The test helper that temporarily swaps the machine's https open command does not put it back faithfully. When the original value is stored as an expandable string, the helper writes it back as a plain string. Variables such as %SystemRoot% then stop expanding, and the user's https handler can break after the test run. The original value should come back with its original registry type.

RecordingHttpsHandler reads the existing default value under Software\Classes\https\shell\open\command. It accepts either REG_SZ or REG_EXPAND_SZ and passes RRF_NOEXPAND, so the raw text with any %VAR% references is kept in saved_. Its set helper always writes REG_SZ, though. When the destructor restores an expandable value, the text survives but the type silently changes to REG_SZ, and the shell no longer expands the variables in the command. The cause is that the type returned by RegGetValueW is thrown away: the pdwType argument is nullptr.

I'll capture the type into a new saved_type_ member by passing its address as pdwType. I'll make set take the type explicitly so the restore path writes it back. The recording command we install ourselves stays REG_SZ, because it holds no variables. saved_type_ defaults to REG_SZ, which keeps things consistent if the read fails; in that case the destructor deletes the value anyway. I'd rather do this than always write REG_EXPAND_SZ, which would change the meaning of plain values containing a literal percent sign. A useful test would seed the key with an expandable value, construct and destroy the handler, and check that both the text and the type match what was there before.